When the program opens a link in the web browser, the browser it starts inherits descriptors the program still has open. This includes the socket pairs the HTTP library makes without close-on-exec. A browser launched from our prompts can then hold our sockets after we close them, or outlive us while holding them. Opening a link should hand the browser nothing of ours: any descriptor that lacks close-on-exec at the moment of the launch must not be passed on. It should still open exactly one URL.

Links from the prompts go through OpenInBrowser, which ends up in QDesktopServices and then in whatever starts the browser. Opening is already well covered by the tests, which register a URL handler (the Opened slot) in place of the real browser and check the exact URLs received. Nothing looks at the process's descriptors at launch time, though. The HTTP library probably creates its socket pairs without FD_CLOEXEC, so any child started while they are open inherits them. Because the browser often keeps running long after the prompt, it can keep our sockets alive.

The fix belongs where OpenInBrowser opens the URL. Just before handing off, it should mark the descriptors it holds as close-on-exec. Closing them would break the HTTP library, and having each library set the flag itself is not under our control. Setting FD_CLOEXEC keeps the descriptors usable in our process and keeps them out of the child. I still need to check how the real launch path runs the browser. If it forks without exec, this flag would not help, so that is worth a look. Standard input, output and error should probably be left alone.

The test has to pin down the moment of the launch. I will make a socketpair without close-on-exec, list both ends in m_watched, and have Opened check each one with fcntl(F_GETFD). Any end still missing FD_CLOEXEC at that point goes into m_inherited. The test then opens an http URL and expects exactly one open and an empty m_inherited. It must also unset the handler and close the pair afterwards, so later tests are not affected. This needs fcntl.h, sys/socket.h and unistd.h.